Two test files decide differently whether they run under a sanitizer. One checks address and thread sanitizers on both GCC and Clang. The other checks only GCC's address-sanitizer macro, so its address-space-limit rows still run under Clang ASan or TSan and fail. Both should use a single shared definition of "under a sanitizer".

The fault-injection test defines UNDER_A_SANITIZER locally. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer or thread_sanitizer. Its address-space test skips on that macro. The query-streams test skips its non-zero rlimit rows only on __SANITIZE_ADDRESS__. So under a Clang build, or under TSan, it sets an AddressSpaceLimit that the sanitizer's own reservations do not fit in.

Copying the block into the second file would leave two copies that could drift apart again. I am moving it into a shared header, support/sanitizers.h, and both tests will include it. The query-streams guard then becomes UNDER_A_SANITIZER. The header must keep the nested `#if` under `defined(__has_feature)`, because GCC versions without __has_feature cannot parse the combined expression. It should only define the macro, never set it to 0, since callers test it with `defined`. The check worth making is that the limit rows skip under both Clang and GCC sanitizer builds and still run in plain builds.